The drafted line currently ends at its last station. In the Erfurt–Weimar draft, Weimar sits within a few metres of the line's end, so its station zone runs past the end of the track. Instead, the last station should stay at its stop, and the line should continue along the rails far enough to hold that station's whole zone.

Separately, a station mapped off the rails, about 111 m beside the track, is now resolved to whichever rail nodes lie within 300 m of it. It should resolve to the nearest point on the track, so that the station lands where it actually is along the line.

Today the Erfurt–Weimar test accepts Weimar's position anywhere within 25 m of `lunghezza`, which means the line stops at the station. A station's zone reaches beyond its position, so that zone spills past the end of the track. I want the test to say what should hold instead. Weimar's position should be within 25 m of the last tappa's node, found through `posizione_nodo`. Its length should be the full 400. The zone's end should not pass `e.b.lunghezza`. That zone end must come from the same arithmetic the compiler uses, so I am moving the zone computation out of the station reader into `regole::zona_di_stazione`. I am also moving the opzione_2 threshold and the stop and marker cells there. The reader keeps its behaviour: it still clears `prolunga_fine` for kinds 5 to 8, and it still clears both options for the first station. The draft and the test can then ask about zones without restating the formula.

For stops, `candidate` treats a node within 30 m of the route as on it. The lettori test shows that a station standing off the rails is stood in for by the rail nodes within 300 m of it, which can be nodes far from where it really is. I plan to project the station onto the route, allowing up to 150 m for a station's or a halt's node, and to make the nearest track point a new node. Because that node is new, its id lies past the file's ids: 1003 rather than the old 1002. I will keep this case in `l.accanto`, separate from `l.nodi`.

The edge cases I care about come down to priority. A stop actually on the track, or within 30 m of it on the station's other tracks, should win over a node that merely lies beside the route. Segments of zero length must be skipped when projecting. The test should pin the new node's exact coordinates: lon7 100125000 and lat7 455000000. It should also check that `accanto` has exactly one entry.